The fuzz harness and the window tests still read the main window's private image buffers, such as Background(). That ties the tests to how drawing happens inside the window. Tests should instead judge what the table actually shows. The aim is to keep them valid when the drawing internals change.

Right now the fuzz target takes the table size from Fuzzer.Main->Background().size(). After LoadBackground it holds a reference to Background() and checks that image's size and corner pixels. This only works while TfrmMain keeps a separate background image with that accessor. The other tests use Surface() and BackBuffer() the same way, and they are moving to shared helpers: Shown(), which gives what the window displays, and Composed(), which gives what the window composes. I want the fuzz target on the same footing, so I include the table-window support header and use those helpers.

Composed() returns an image by value. That means Felt becomes a copy, not a reference to an internal buffer. The felt checks only hold because no card is on the table, since Composed(*Fuzzer.Main) then equals the felt alone. I note that assumption in a comment. The size check against TableSize, now taken from Shown(), and the white corner pixels stay the same.